Reading a deflate or bzip2 entry sometimes fails with a "truncated" error even though the archive is intact. It happens when the whole compressed region has already been handed to the decoder but the decompressed data has not all been returned yet, typically with highly compressible content or a small read buffer. The next read finds no more compressed input and reports truncation, although the decoder still holds output to give. Valid entries must decode completely whatever read sizes the caller uses. A stream that really is cut short must still be reported as truncated and must not hang.

In both `DeflateReader` and `Bzip2Reader`, `read` loops while no output has been produced. Whenever the decoder's input is empty, it pulls more from `region_`, and a zero-byte result is treated at once as `DataError::truncated`. That is wrong. Inflate and BZ2_bzDecompress can consume every compressed byte and still have decompressed bytes pending, because output is bounded by the caller's span. When the caller comes back for the rest, `avail_in` is 0, the region is exhausted, and we fail before the decoder gets a chance to flush. The `DeflateStream` class elsewhere has the same pattern and needs the same treatment.

My fix is to remember that input has ended in an `input_ended_` flag, stop reading once it is set, and keep calling the decoder with no input. Truncation then becomes a question for the decoder: did it make progress without input? For zlib the signal is clean. With nothing to read and no room freed, inflate returns Z_BUF_ERROR, so Z_BUF_ERROR after input has ended means truncated. Before input ends, Z_BUF_ERROR still just means "feed me more", as today. bzip2 does not report a buffer error and returns BZ_OK even when it produces nothing. So I check directly: input ended, `avail_in` is 0, and `avail_out` is still `want`. Without that check the loop would spin forever on a short bzip2 stream. Stream-end handling is unchanged, and so is the corrupt mapping for other return codes.

A test should decode a small, highly compressible deflate entry and a bzip2 entry through a tiny output span, so the region is drained long before the output. It should check that every byte arrives and that the stream ends cleanly. A second test should cut each compressed stream short and expect `DataError::truncated` rather than a hang or silent success. Running the same cases with a large output span covers the path that already worked.